Error boxes all carry the program's name as their title, so when something fails the user cannot tell which command or window it came from. An error should be titled with the command that failed, such as opening, saving, printing or executing a query. Where no command applies, it should take the title of the window it belongs to.

Today the header declares only a two-argument Error(parent, text), and the implementation takes its title from QGuiApplication::applicationDisplayName(). Guarded runs a command, catches a VdqError and passes just the message on, so every guarded command reports under the same program name. I want an Error overload that also takes a title. The existing Error(parent, text) then forwards an empty title to it. When the title is empty, the window title of the parent is used, and only when that is empty too does it fall back to the display name. The empty case has to cope with a null parent.

Guarded gets a form that takes the title and passes it on. The old signature stays and forwards an empty QString, using std::forward, so callers that have no name keep compiling. I would rather have an explicit title argument than let Guarded guess it from the widget. The command names differ from the window's, for example "Open Query" and "Print Query", while the query-execution paths call Error directly under "Execute Query". A test through the hook should check that the title the hook records is the command's name, then the window's title, then the display name.